When a picture test against the reference model fails, the only output is a count of differing pixels. Nobody can tell where the picture went wrong or what it looked like. The reference helpers should make it possible to check individual pixels cheaply and to report failures readably: which family was involved, and the picture saved as a viewable image.

Today the reference header offers `flucht` for one point and `bild` for the whole 500 x 501 picture. `bild` decides per call whether the family uses the trigonometric palette, then runs `flucht` with limit 510 for every pixel and clamps to 511 before `farbe`. A test that wants to check every n-th row and column, or to name the first wrong pixel, has to recompute the whole picture. So I am pulling the per-pixel work out into `punkt(v, x, y)` and having `bild` loop over it. That keeps a single code path, and sparse checks stay identical to the full picture.

For failure messages I am adding `name(Familie)`, which indexes a table in enum order, so that table must match the `Familie` declaration order. I am also adding `schreibe_ppm`. It writes a binary P6 file, unpacking COLORREF as red in the low byte, then green, then blue. The callers still need a look: they probably go through a picture_matches_model helper whose body is defined elsewhere. A test should pin down that `bild` equals `punkt` at every pixel.